The built-in background picture is painted from scratch every time someone asks for it, and both the main window and the logo window ask for it. That work is repeated for no reason, since the picture never changes during a run. It should be drawn once, on first use, after the application and its fonts exist. Every later request should return the identical picture: a 960×720 dark-blue gradient with the name in light letters in the centre.

Today builtinpicture() creates a 960×720 QPixmap on each call. It fills it with a QLinearGradient from (0,32,96) at the top to (0,0,24) at the bottom, sets a bold 48-point font, and draws "ポルカナ" centred in a light colour. Since the main window and this form both call it, the painting happens at least twice, each time with an identical result. The obvious fix is to cache the result in a function-local static that is initialised by a lambda on first use. This still happens after the application exists, so fonts are available. I would not make the static a QPixmap, though. A static pixmap would be destroyed after the application has gone at exit, and pixmaps are tied to the GUI side. A QImage needs no application to be freed, so I render into the pixmap as now, call painter.end() so all the painting is flushed, and keep picture.toImage(). Each call then returns QPixmap::fromImage(drawn). That conversion is cheap compared with drawing text, and the signature stays the same, so callers need no changes. The source file gains an include for QImage.

A test should call builtinpicture() twice and check that both images are 960×720 and equal. It should also check that the top-left pixel is exactly (0,32,96) and the bottom-right pixel has blue 24. Finally it should check that some pixels along row 360 between x 300 and 660 are light, which shows the letters were really drawn.